The review window's playlist command does nothing when a movie has no playlist, yet the results page's "view images" shows every thumbnail in that case. The two should behave alike: open the playlist when there is one, otherwise open all the movie's thumbnails in the image viewer.

Right now ResultsPage::Run handles kViewImages with its own block. It builds a file list from movie.ipl when that is non-empty, otherwise from every entry's path in movie.images, and passes the list to OpenInViewer. ReviewWindow::Run handles kPlaylist differently: it calls OpenInViewer only when movie.ipl is non-empty, so a movie without a playlist gets no response. Copying the block into the review window would fix that but leave two copies to drift apart, so I'll put the logic in one helper, ViewMovieImages, next to OpenInViewer and call it from both places.

The header only needs a forward declaration of Movie. The source file includes project/movie.h for ImageEntry and the fields. One edge case is a movie with no playlist and no images. The helper then passes an empty list to OpenInViewer, and what that does still needs a look. A test should check that the playlist alone is passed when it exists, that all thumbnail paths are passed in order otherwise, and that the review window's kPlaylist now opens the thumbnails.